The sandboxed probe helper gets a file as a bare descriptor and no name. The library therefore cannot pick a parser from the extension, and every parser is handed the whole leading tag. An MP3 with a large cover then runs past the per-file processor limit and is killed, although it is a valid file.

The window also has no way to:
- set how deep the library reads a file,
- learn an Ogg file's stream serial numbers through the helper.

Replies may run up to 16 MiB, far more than any field the window shows. Valid files should probe within the limits, and answers should stay small.

Today the protocol knows three operations: Open, Get and Close. Open passes the file beside the frame with SCM_RIGHTS, and its text is deliberately empty. Get's text is the parameter name. A reply's text may be up to `MaxReplyText`, which is 1 << 24 bytes. The helper runs with a 4-second processor limit per file and a 768 MiB address space. The comments explain both figures from measured files.

The problem is the missing name. When the library opens a path itself, it uses the extension to try the right parser first. Through a descriptor it tries all of them, each over the whole tag. The library-side note puts an MP3 with a 15 MB cover at 6.5 s of processor time without the hint and 0.7 s with it. 6.5 s is past `CpuSecondsPerFile`. I don't want to raise that limit: it is what ends loops and pathological parses, and the comments tie it to the memory limit.

My fix is to let Open carry the extension in its text, and only the extension, never the name. `Server::handle` hands it to `openDescriptor(fd, text)`, which maps a few suffixes (mp3, aac, ac3, flac and the MPEG audio variants) to a parser hint.

I also want two more operations:
- **Option.** It sets a library setting for the next Open, as "name=value". The text must contain '=' and the name must pass `isAllowedOption`, which for now accepts only ParseSpeed. The window may tune how deep the library reads, but must never name a file or a place to write. Anything else gets an error reply.
- **OggSerials.** It returns the serial numbers of an open handle as decimals joined by blanks. It uses the same "not opened" check as Get.

`takeRequest` must accept codes up to the new last one and still throw for anything beyond it.

On size, the window shows a few dozen characters of a field and reads short numbers, so a megabyte answer can only be something a file made up. I'll cap every answer at 4096 bytes (1 << 12) in the helper. The window will then treat any reply text over that as a broken frame.

The cut has to land on a character start. Otherwise the window decodes a split UTF-8 sequence at the end. The cap therefore walks back over continuation bytes, those with top bits 10, from the limit. Answers already within the cap pass unchanged. The Ogg list goes through the same cap.

I'll also revise the limit comments to match. They now describe the lower peaks seen with the extension hint, and they keep the 768 MiB figure for a misnamed file that every parser reads.

On the window side, a forked child opens the source and sends Open with the descriptor attached. That child may only make async-signal-safe calls and must close every descriptor but its socket and status pipe. The receiving side probably needs one shared way to read bytes together with descriptors, so I'm declaring a `receive(fd, buffer, files)` helper next to `sendAll`. Where exactly it is used still needs a look.

Tests should pin down:
- the capping at a multi-byte boundary, both exactly at 4096 bytes and just past it;
- refusal of an Option with no '=' or with a name other than ParseSpeed;
- Option and OggSerials round-tripping through `encode` and `takeRequest`, with an op code above OggSerials rejected;
- `takeReply` refusing text longer than the new limit;
- OggSerials on an unknown handle returning an error rather than an empty list.